The streamed detector's header leaves two things out. Code outside the detector cannot merge span lists into one ascending set, and it cannot read what the detector has learnt of a channel before the scan ends. A new streamed scan engine needs both while it drives the detector, pass by pass, over the recording.

Today the detector merges every channel's spans privately. A sort by first position feeds addSpan inside an anonymous namespace to give a union. The only way to get a channel's findings is takeFindings, which moves them out. Both are fine for the detector's own use. The streamed scan engine needs more, though. It probably has to merge spans itself, for example to plan which frames a pass reads. It may also need to look at a channel's baseline window or spikes while that channel is still mid-stage, without taking them from the detector.

So I'll pull the union out of the anonymous namespace under a public name, unionOfSpans, and keep addSpan private. spans() will then call it. Next to takeFindings I'll add a const findings accessor that returns a reference. The header comment should say when each part becomes meaningful: the baseline window from BaselineSums on, and the spikes, when keepSpikes is set, from Intervals on. Tests should check that the union is ascending, disjoint and not adjacent, with adjacent and overlapping spans merged and empty input giving an empty result. They should also check that findings() leaves what takeFindings later returns unchanged.